The updater decodes the Base64 inside signature and key files with its own direct calls into libsodium, in two slightly different copies. Other parts of the project need the same strict Base64, and each copy risks drifting into accepting different inputs. I want the updater to use the project's single strict decoder, so a signature or key is accepted or rejected by the same rules everywhere, and to keep rejecting any encoding that does not decode to exactly the expected bytes.

Today `from_base64` calls `sodium_base642bin` with the original padded variant into a buffer of exactly `size` bytes. It fails unless the call succeeds, the whole text is consumed and the decoded length equals `size`. `file_from_base64` sizes a string as `text.size() / 4 * 3 + 3`, makes the same call with the same end check and then shrinks the string to the decoded length. Both copies hand-roll buffer sizing and the "consumed everything" check, and their strictness depends on what libsodium's decoder tolerates. Whether that matches the strictness wanted elsewhere, for example about non-canonical trailing bits, probably differs and still needs a look. I move both onto the shared strict decoder declared in `strict_base64.h`. `from_base64` just compares the result's size with `size`, and `file_from_base64` copies the bytes into a string. This drops the manual buffer arithmetic and makes "strict" mean one thing across the project. I keep the `crypto_init.h` include, since other code in this file may still rely on sodium, which needs checking.

Edge cases that need checking are empty input, missing or extra padding, embedded whitespace or line endings, trailing characters and a correct encoding of the wrong length. Tests should pin down that a valid key or signature of the exact size decodes, that each of those malformed forms is rejected, and that whole-file decoding keeps working for ordinary and empty payloads.